The headless test window cannot yet act out several things a real user does. A test cannot choose an entry from the menu bar, right-click a list and pick a popup entry by its command, press a key combination, or answer a folder picker. It also cannot see which menu entries are greyed, which control has the focus, or which documents were handed to the system to open. Dialogs now use menu bars, greyed popup entries, folder pickers and opened documents, so tests need to drive and check all of this without a real window system.

Right now the headless window's popup support is just TrackPopupMenu taking a span of string_view captions and passing them to menuAnswer. The window-host interface now hands over MenuItem entries that carry a command and an enabled flag. It also gains SetMenuBar, EnableCommand, FocusControl, AskFolderName and OpenDocument, and the test-driver interface now asks every front end for ChooseMenuItem, ChooseContextMenuItem, PressKeys, AnswerFolderDialogs, MenuBar, FocusedControl and OpenedDocuments. The headless class has to override all of these or it will not compile, and the Qt and Win32 front ends are being extended the same way.

I keep state in plain public members next to the existing saveFileAnswer and menuAnswer. The popup member holds the items of the last popup, menus holds the menu bar as set, folderAnswer holds the chosen folder (empty means cancel), folderStarts records the path each folder dialog opened with, and documents records what was opened. SetMenuBar just copies into menus, and the three accessors return members. The heavier overrides go in the implementation file. There, TrackPopupMenu still feeds captions to menuAnswer so existing tests keep working, but it returns -1 for a greyed entry. ChooseContextMenuItem temporarily swaps menuAnswer for one that finds the command in popup, then restores it. It reports success only when the entry is enabled.

Edge cases matter here. ChooseMenuItem must fail when the window is closed or the entry is greyed. EnableCommand has to update the stored bar so that MenuBar shows the greyed state. FocusControl should ignore ids that have no control. AskFolderName must record its starting path even when it cancels. In PressKeys, the editing combinations Ctrl+C, V, X, A and Z stay with a focused edit, and Ctrl+C copies that edit's text. Tests should cover each of these: a greyed popup entry is not taken, context-menu selection restores menuAnswer, folder starts are recorded, and Ctrl+C in an edit copies only the edit's text.